The game-flow tests keep their whole fixture inside one test file: the two-seat setup with a small validation dictionary and a scripted computer, the helper that deals a fixed tile order by rewriting the English rule set, the rack-laying and passing helpers, the conservation check, and the across-move builder. New tests for end-of-game, clock and duplicate behaviour are going into other files and need the same deterministic setup. Copying it would let the copies drift apart. The setup should be shareable across test files, and every existing game-flow test should keep passing unchanged.

Today the GameFlow class lives in an anonymous namespace in this test file, derived from test::GameFixture. Its SetUp installs a validation dictionary built from "mer", "mers", "morsels", "so" and "sol". It wires the ScriptedComputer to the game, names the player "Ann" and seats two players. DealInOrder rewrites the copied english.cfg so that only the requested letters exist and blanks are zero. It then scripts the random source so the bag comes out in the given order, and ends with a 1 so that seat 1 moves first. LayFromRack, Pass and ExpectConserved sit beside it, along with a free Across function that builds a CandidateMove. Because all of this is file-local, no other test file can reach it.

Game behaviour is changing in several places: how EndGame explains a duplicate game that ends with tiles in the bag, the solo game-over text, when clocks start and stop, and how the first seat is announced. Tests for that belong in more than one file. The main-window tests, for example, already call DealInOrder with the same "MERSOLA" "SOLAMER" "TT" deal, so that file probably has its own copy or a similar one, which needs a look. The clean fix is to move GameFlow and Across, unchanged, into a shared header, game_flow_fixture.h, under the test namespace next to GameFixture and ScriptedComputer. This file then only includes that header and pulls the names in with using-declarations, so none of its TEST_F bodies need to change. The alternative, copying the fixture into each file or putting more helpers into GameFixture itself, would either duplicate the config-rewriting logic or push a two-seat dictionary setup onto tests that don't want it.

Once the fixture is in a header, Across can no longer be a plain non-inline free function in an anonymous namespace without risking unused-function warnings or duplicate symbols. It should be inline or otherwise header-safe. The includes this file used only for the fixture (deque, fstream, map, scripted_computer.h, graph_builder.h) move with it. Optional stays because the tests here still use it. I also need to check that the header's includes are complete on their own and that any other file that defined GameFlow locally now switches to the shared one.

No test logic changes here, so the check is that every existing GameFlow test compiles and passes exactly as before. In particular EndsAfterEverySeatPassedTwice, with its first-seat pick and tile conservation, should behave as it did. The new end-of-game and clock tests can then build on the shared fixture.